The list view's Layout menu has a "layout settings" entry, but choosing it only shows a message saying the dialog is not available yet. Users cannot change the grid's appearance from there. That entry should open a working layout settings dialog over the list's grid. When the list window closes, any layout changes still unconfirmed in that dialog must not be kept.

Today frmListview::mLayoutI_Click answers index 0 with ShowMessage and an information flag, which is the only reason MessageFlags.h is included. Case 1 already opens frmGridCols on the same grid. I'll replace the message with a call to frmGridLayout::Open on grdList, with the list as parent. That leaves the MessageFlags include unused, so it goes, and frmGridLayout.h comes in. The bench code builds the dialog with Init on the grid, so changes probably show on the grid at once, before accept.

That creates an edge case in unload. The window saves its placement and then calls bsGridSupport::SaveGridLayout on grdList. If a layout dialog is still open with unconfirmed changes, those changes would be written as though accepted. I'll delete any frmGridLayout children before saving, using qDeleteAll over findChildren. I'm assuming the dialog's destructor drops its pending changes, the way cancel does, and that still needs a look. A test should check that a change shows on the grid right away, that accept keeps it, that cancel restores the earlier layout, and that closing the list with the dialog open does not save the pending change.